A small description can declare one large entity and refer to it many times, staying under the XML library's limit on entity expansions. A few kilobytes of input then expand to hundreds of megabytes, in an element's text or in an attribute's value, and reading it can use up the machine's memory. Such a description should fail to read like any other bad description.

Today DescriptionParser hands the library XMLPlatformUtils::fgMemoryManager, so nothing caps how much memory one reading may take. The existing bad cases, EntityChainNestedTooDeeply and ExponentialEntityExpansion, are probably stopped by the library's own limits on depth and expansion count. A quadratic shape gets around those limits. Entity a holds 4000 characters, entity b refers to a 100 times, and the document refers to b 400 times. Every expansion is counted, but the count stays low while the text grows very large. Lowering the expansion limit does not fix this shape, and refusing entities altogether is probably more than legitimate descriptions allow. So I will cap bytes instead. A MemoryManager that wraps the library's own manager keeps each block's size in an aligned header and throws OutOfMemoryException once kParserMemoryBudget (256 MB) would be passed. That exception already ends the reading in the catch-all. Exception objects go to the global manager so that throwing never runs into the budget itself. A null pointer passed to deallocate is ignored.

The parser and CreateParser now take that manager, and Process has to build one per reading. The tests should cover the expansion both in text and in an attribute, because attribute values probably go through a different path in the library. For the attribute case I add an extra attribute to Info, and both cases must be rejected as bad descriptions.